Each device personality (Cedar, Regular, Modbus) keeps its own private idea of which commands are plain register reads and writes, and of how wide each is. Nothing outside a personality can ask what its pages' commands mean. A shared, declared register-command map per protocol is wanted, so that family tests can check every command a page sends against the device's answer.

Today the Cedar header exposes an `Access` struct (command, byte width, write flag) and `FindAccess`, which walks a private `kAccesses` table in the source file. Regular compares the command against local write/read constants 1 and 2, and Modbus hard-codes 6 for the write and 3 or 4 for a read. The three have no common shape. A family-level test that wants to say "this command at this address is a stored read or write" has nothing public to consult. I want each personality to publish a constexpr `kRegisterCommands` table and a `kRegisterProtocol` of shared types, and to look commands up through a shared `FindRegisterCommand`, probably declared in FamilyDeclaration.h.

I am not widening Cedar's `Access` struct for the others. Its byte count and bool do not fit Modbus, where a read takes its register count from the request. Cedar's entries cover 11/12, 21/22 and 31/32, with widths of 1, 2 and 4 bytes in a 32-bit data field. The unused shift then becomes dataBits minus 8 × cells, which matches the old 8 × (4 − bytes). Modbus declares 0 for its reads and a protocol width of 0. An unknown Modbus function must still return the illegal-function exception before the count check runs. Tests should pin down per-command access and width, the Cedar shift of each width, and unknown commands: Cedar echoes the frame, Modbus raises its exception.